When an archive's record stream is damaged so that an entry record reads as an end record, extraction and testing accept the archive as complete and silently drop the remaining entries. Such an archive should be reported as damaged instead. Bytes after a genuine end record should stay allowed.

Right now read_entry_record treats a type-0 record as the end of the stream. It reads the 8-byte count into item.end_count and returns, and nothing checks that count. One flipped bit in a type byte, for instance turning a folder record (type 2) into 0, therefore yields a shorter archive that still passes "test". The end record already carries the number of entries, so the fix is to keep a running count on ArchiveReader, entries_read, and compare it with end_count. I bump the counter only after the t > 3 rejection, so the count covers real entry records and nothing else. If the two numbers differ, I return ErrorKind::Damaged with a message that gives both counts.

Trailing bytes after a correct end record must keep working, so the check looks only at the count and never at what follows. For tests I want three stored archives, so the stream sits in the file byte for byte. The first flips the folder's type byte; extract should fail with the "ends early" message, and the vexcli "test" command should fail too. The second has an end record that counts 2 while 3 entries were read, and should match the exact message. The third is a correct stream with extra bytes appended, and should still extract.